Three places in the benchmark and test code each carry their own private copy of the routine that turns a kvf::Polyhedron into an ON_Mesh, and the copies already differ. One handles quads through the loop tables, while the others assume triangles laid out three indices per face. I want one shared conversion that all of them use, so the copies can no longer drift apart.

In this file, MeshOf is an inline function. It sizes the ON_Mesh up front and uses SetVertex for the points. For each face it reads the vertex run through faceLoopStart and loopStart, then calls SetQuad when the run has four vertices and SetTriangle otherwise. The two bench programs use a different approach. They call m_V.Append and m_F.Append, and they index loopVertices[3 * f] directly, so they are only right for triangle-only meshes whose loops happen to be packed in order. This file's version is the most general of the three, so it is probably the right basis for the shared one. That needs a check against the new header, though. Whatever goes in it has to keep quad support, or box meshes will break.

I'll move the conversion into a header and put it in the kvbench namespace, next to box and uvSphere. In this file I'll add a using-declaration for kvbench::MeshOf, so BoxMesh and other callers here don't need edits. The bench programs will call kvbench::MeshOf explicitly. A test should pin down that a box comes out with quad faces and that a UV sphere keeps its face count after conversion.